Pricing matches in the LZ encoder is slower than it should be. For every candidate length, the length-slot lookup scans the length base table downward, one comparison per slot, and this sits on the hot pricing path. The lookup should be constant-time and return exactly the same slots, so encoded output does not change.

Right now `length_slot(v)` starts at slot 27 and steps down while `lz::kLengthBase[s] > v`. The header says v is the length minus the form's base, in the range 0..255. Prices call this for every candidate length, so that linear walk runs very often. Since v is bounded to 256 values, I can compute the whole mapping at compile time. A constexpr function can build a `std::array<uint8_t, 256>` using the same downward scan, and `length_slot` becomes a single index into it. That keeps the semantics identical by construction and needs no hand-written table that could drift from `kLengthBase`. It also means including `<array>`.

Distance slots are different. They aren't bounded to a small range, so I'm not touching them here. For the edges, I'll add a `static_assert` that pins a few values: 9 maps to 8, 10 maps to 9, and 255 maps to 27. If `kLengthBase` changes so that one of those pinned slots moves, the build breaks loudly. Callers still pass v below 256; I should check that the tokenizer and the pricing code never pass anything larger. The existing roundtrip tests should still show identical decoding.